The command line prints only the window's formatted captions, which are rounded to the display patterns. Anyone checking the calculator against normal theory has no way to see the underlying exact values. The flags mode and --batch should offer an --exact option that shows the exact normal-theory value beside each result. The JSON session output should always carry those values too. Batch output should keep full precision so that results can be compared downstream. Replay should reject --exact because each of its lines already includes them.

Right now captionLines takes only the session texts and the form. For each calculation that runs, it prints each result label with its caption. sessionJson writes the form state and the curve fields such as pdCalc, dSet and lastY, and nothing else. The calculator now records what it read from its boxes in ReadInputs. An exactValues(form, calculator) helper, with its kExactFields table and exactValueOf lookup, can then compute a theory value per result label. So this file has to learn to show those values.

I pass an optional pointer to ExactValues into captionLines. A null pointer keeps today's output unchanged, and the flags runner passes &exact only when options.exact is set. Beside a caption that has a value, I append "   exact " and the value formatted with QString::number at 'g' and 6 digits. That keeps the line readable.

Batch is different because CSV consumers want every digit. So I add a public shortestNumber that uses std::to_chars for the shortest round-trip form. Both paths go through a withSeparator helper. It replaces the first '.' with the chosen separator, so a user --separator is respected, and in flags mode a locale comma too. Exponent forms contain no '.' beyond the mantissa point, so replacing only the first one is enough.

In JSON I always add an "exact" object keyed by each field's key. A missing value is written as null, not omitted, so the schema stays stable. Because of this, --exact is refused with replay, which presumably prints sessionJson for each line.

Tests should pin down three things. The text output must be identical without --exact. Lines should carry the exact suffix with the right separator when it is given. Batch cells should round-trip exactly. JSON should always contain "exact" and use null for values that are absent.